The Unicode candidate search and the byte-pattern candidate search each carry their own copy of the rule for splitting a large buffer into prefilter chunks: 1 MiB, then on to the next line feed. They should share one definition, so the rule cannot drift between the two.

Today SearchUnicodeCandidates defines its own candidateChunk of 1 << 20 bytes. In its loop it uses memchr to look for a line feed from at + candidateChunk on and ends the chunk just after that feed, or at size if there is none. SearchCandidates does the same thing with its own prefilterChunk. The two copies are the same today, but nothing keeps them that way. Both loops already go through AutomatonPrefilter, so I am putting the rule there as a static ChunkEnd(data, at, size). Both callers will use it, and the local constants go away. I prefer this to a shared constant alone, because the memchr and the off-by-one after the feed are the parts most likely to drift.

The behaviour has to stay exactly the same. When size - at is at most the chunk, the chunk ends at size. Otherwise it ends one past the first feed at or after at + chunk, or at size if there is no such feed. A test should cover these cases on a buffer just over 1 MiB: a feed right at the boundary, no feed after it, and a remainder of exactly 1 MiB.